When a pressure or temperature is typed in a display unit other than kPa or °C, the box shows binary leftovers after the value goes into the state and back out, for example 0.1 °F shows as " 0.100000000000001". Typed values should come back exactly as typed.

Right now strForm prints a double's full displayText. A value typed in K, °F, bar, Pa, mbar or psi is converted into °C or kPa and converted back. That round trip leaves noise in the last binary digits, and strForm prints the noise. My fix rounds a converted value to 12 significant digits before it goes to strForm. Counting 12 digits of the value alone is not enough. For an offset conversion such as K (273.15) or °F (32), the error scales with the offset, so 0.01 K comes back as 0.0099999999999909. I therefore count digits against the larger of |value| and the offset magnitude, which I pass in as scale. If that leaves no digits, the result is 0.

For the rounding itself I use to_chars in scientific form and read the result back with from_chars. That way the existing strForm formatting is reused. Zero values and an infinite scale skip the rounding, and a value that is not finite raises Overflow, as strForm would.

The box-text helpers pass 0 as scale for pressure conversions that use only a factor, and the real offsets for K and °F. kPa and °C still use plain strForm. The write/read test has to change, because psi now shows " 36.2594201974". Tests should check every 4-decimal value per unit, and cover the edge cases 1e-14 and NaN.